When a table is predicted, the pressure and thermodynamic model used for it are kept only in the open window. They are lost when the document is saved and reopened. The command-line tool cannot use them either. They should be saved and loaded with the document. Then reopening a file, and batch runs that print boiling temperatures, give the same binary the window had.

Today Simulacion holds the conditions in two members of its own, condiciones_ and a tieneCondiciones_ flag, next to doc_. That is why they never reach the written document. borrar has to reset them by hand. cargar cannot restore them, because DocumentoDestilacion has nowhere to hold them. The fix is to make doc_.condiciones an optional and let it be the only place the conditions live. A copy kept in sync would be the alternative, and it is one more thing to forget in borrar or cargar. condiciones() now returns a CondicionesTermo by value: a default one when the optional is empty, and tieneCondiciones() asks has_value().

fijarCondiciones compares against the optional directly, so it sets the same value once but not twice. borrar already resets doc_ as a whole. cargar must copy d.condiciones. sistemaTermico and textoSistemaTermico switch to the accessors. Tests should check that a document without conditions writes exactly as before. A document with them should round-trip through the file unchanged.